The shared failure type and the window controls now live under a `core` namespace and header, no longer `frame`. The kerosene flame-temperature tests still include and expect the old `frame` names, so they no longer build. Point them at `core` so the suite compiles again.

Right now this test file includes "frame/failure.h". In NoBalanceIsReportedNotLooped it expects FlameTemperature to throw frame::Failure twice. The first case uses the wild inputs, with negative bp and br. The second uses the flat inputs, with zero heat capacities. The rename to core applies across the project. The other test files for flowtables, bladerow, thrustdeck, shaftdeck, stagemap, flowmarch and ringflow switch to core::Failure and core::TextBox/Control/ListBox in the same way. Any leftover frame reference will fail to compile.

I considered a namespace alias or a forwarding header under frame to keep old code building. That would hide the rename and leave two names for one type, so I am updating the references directly. The test's meaning stays the same. Both inputs must still raise the failure rather than loop, so the assertions keep checking the exception type, just under its new name. I should also check whether any other kerosene file still includes the old header.